Building a gzip-compressed tar archive is slow. Every `TarGz` call compresses at gzip's highest level, 9, and for the archives we build that costs roughly three times the time of gzip's default level, 6, while saving only about 0.4 % in size. Packaging is held up for no real gain. The tar archives should be compressed at the default level. The standalone `Gzip` output should keep level 9, and ar archives should stay uncompressed. The output must stay reproducible, meaning the same input gives the same bytes, and the header comment on `TarGz` should say which level it uses.

`OpenWriter` currently takes a `bool gzip`. When it is true, the function adds the gzip filter and sets the options "gzip:!timestamp,gzip:compression-level=9", so every gzip-compressed output gets level 9. `TarGz` and `Gzip` both pass true, and `WriteAr` passes false. Nothing lets one caller ask for a different level. That is why the tar path runs at 9 even though the extra time buys almost nothing for our data.

I considered two fixes: hard-coding level 6 inside `OpenWriter`, or adding a second bool. Hard-coding 6 would also change `Gzip`, and I don't want to disturb that output. A second bool would be clumsy. Instead I'll replace the bool with an `int level`, where 0 means no compression at all. `OpenWriter` adds the filter only when `level > 0` and builds the option string with `std::to_string(level)`. The `!timestamp` part stays in the same string, so the gzip header still has no time and the bytes depend only on the input. `TarGz` passes 6, with a comment giving the reason. `Gzip` passes 9 and `WriteAr` passes 0, so both keep their current behaviour.

Edge cases: a negative level also skips gzip, because the check is `> 0`. Only the three callers in this file pass values, all fixed, so that is fine. Levels above 9 would be rejected by libarchive's option parsing, and `Check` would turn that into a runtime_error naming "gzip options". The header comment for `TarGz` needs updating to say it uses gzip's default level 6. Any other callers of `OpenWriter` would break on the signature change, but it looks file-local. I still need to check for uses elsewhere.

Tests should cover the following. `TarGz` output still decompresses to the same ustar archive. Two calls with the same entries and time give identical bytes. The gzip header's MTIME field is zero. `Gzip` output is unchanged from before, probably via a stored expected value or a round-trip plus a size check. `WriteAr` output still has no gzip magic. Any golden files or checksums for tar.gz outputs, such as package hashes fixed in tests, will change and must be regenerated. That needs a look across the project.